Saving the text catalogue and saving the settings both write files "where they are read from, else to the user's copy", but they behave differently. The settings save never creates the user's folder, so on a first run with a read-only program folder it fails for no good reason. The catalogue save drops the first failure's reason when the second place also refuses, so the error report tells only half the story. I want one consistent behaviour for both: try the read location, fall back to the user's copy (creating its folder), and report every failure's reason.

Today TCatalogueFolders only answers questions about paths. PreferredWritePath just returns ReadPath, and FallbackWritePath gives the user's copy unless UserDir is empty or the preferred path already is that copy. Each caller then writes for itself. TDlgTexte::WriteCatalogueFile catches EFCreateError from the preferred write, makes the fallback's folder with QDir().mkpath, and tries again. But if the fallback also fails it appends only the second message, and if there is no fallback it appends only the first. TSetup::Save calls TryWrite on the preferred path and then on the fallback, with no mkpath at all, so a user folder that doesn't exist yet makes the fallback fail.

The cause is that the policy is split between a "where" in the folders struct and a "how" copied into each caller, and the copies have drifted. Rather than fixing each caller and keeping them in step, I'll move the whole policy into TCatalogueFolders as a Write method that takes the file name, the bytes and the error list. It tries ReadPath, then the user's copy, and makes UserDir first. Each attempt appends its own EFCreateError message, so both reasons survive. WriteCatalogueFile and the two path helpers go away. Flush builds the folders once and calls Write for the index and language files, and TSetup::Save collapses to a single call. I still need to check whether TSetup's TryWrite has other users before removing it, and the header needs QByteArray and QStringList.

Edge cases include an empty UserDir, where only the read path is tried, and a read path that already is the user's copy, where it is not retried. If mkpath fails, the preferred failure's reason is still in the list. There is no separate mkpath message, which I accept for now.

Tests should pin down these cases. A writable program folder gets the file. A read-only program folder with a missing user folder creates the folder and writes there. A read-only program folder with no UserDir returns false with one reason. Both places refusing returns false with two reasons. Settings and catalogue must show the same behaviour.